The barcode symbology setting ("bartype") should only accept whole numbers. A fractional entry like "2.5" must count as bad input, just as non-numeric text does, so that a malformed setting never ends up as a symbology choice nobody meant.

The data-driven test has a row named "symbology that is no number". It uses key K::Symbology and name "bartype", with a default of "0", "-1" as the good value and "abc" as the bad one. That only proves plain text gets rejected, which almost any numeric parse already does. The weaker case is a value that parses as a number but is not an integer. Width clearly accepts fractions ("4320.5" is good there), so symbology may go through similar float-tolerant handling, and I should check how its validation converts the string. My plan is to repurpose the row rather than add a new one. I rename it "symbology that is no whole number", keep "-1" as the good value and make "2.5" the bad value.

The test should pin down that "2.5" is rejected for bartype while "-1" is still accepted. The other symbology row ("24" good, "999" bad) keeps covering the range check. Then I need to look at the validation code for K::Symbology. If it parses into a floating type or truncates, it has to change so that a fractional string fails the same way non-numeric text does.